When the wakora command runs somewhere without a session bus, such as over SSH or from a cron job, it cannot reach the agent. It sits through time-outs before failing unclearly. It should say right away that there is no session bus and exit with a distinct status that scripts can tell apart.

Today every verb goes through reachAgent, which tries ensureAgent and connect on m_bus. If m_bus never connected because there is no session bus, those calls cannot find or start the agent, so the user waits out the D-Bus time-outs. The result is probably a misleading failure or agentNotRunning. The real cause is in plain view: m_bus.isConnected() is false from the start.

I'll add a const check, hasSessionBus, and a new exit code noSessionBus = 4, placed after agentNotRunning and clear of commandNotStarted. It complains with the bus's lastError message when there is one. I run the check after argument parsing, so usage errors still win and return usageError. I put it on each verb's path in run (hold, lid and the rest) rather than inside reachAgent, which would mean separating it from agent failures there. The header comment should document this. A test should unset DBUS_SESSION_BUS_ADDRESS and expect status 4 at once, while a malformed command still yields 2.